The VantaApi service object is about to take on some twenty-three backend clients and many more RPC operations, and its header has no structure to hold them. Each unary handler opens its own tracing span by hand, so the framing can drift from one handler to the next. I want a consistent frame for every unary handler: a "VantaApiServer::<operation>" span, a child of the caller's trace, that lasts while the handler runs. I also want a clear, ordered layout for the includes, the operations and the client members, so the coming work lands in predictable places and initialises in a known order.

Today `VantaApiImpl` exposes `start_handler_span(context, operation)`, and each handler such as `UXStandby` presumably calls it itself, keeps the span alive in a local, and then does its work. That is fine for a handful of handlers. With call control, audio, network, Wi-Fi, configuration, media session and the rest arriving, the same few lines would be copied into dozens of methods, and any one of them could drop the span early or give it the wrong name.

I'll add a small member template that takes the context, the operation name and a callable. It opens the span, runs the callable, and returns the callable's `grpc::Status`. I prefer a template over a `std::function` parameter because handlers will pass lambdas that capture request and response. The template inlines them without type erasure, and the helper stays in the header next to `start_handler_span`. A macro would also remove the repetition, but it would hide control flow, and it offers nothing the template lacks. The span is held in a `unique_ptr` local, so it closes when the body returns and also when the body throws. The helper catches nothing, though, so turning exceptions into statuses remains each client's job.

The rest is layout. I'm adding grouped section comments in the header: include groups by domain, operation groups matching those domains plus plugins, and a numbered list of the backend client members from (1) reset to (23) media session. The numbering matters because members initialise in declaration order. The constructor's initialiser list gets the same numbered placeholders, with the note that each entry leads with its comma. That way, filling in a client later means touching the matching slot in both places. It also avoids reorder warnings, and no client can be built before one it depends on. Those slots are empty for now, so behaviour does not change beyond the new helper. Elsewhere, the tests' `fake_test_service.h` include moves from `rpc/client` to `fakes`, which probably means build targets need a look.

A test should pin down three things. The span is named "VantaApiServer::<operation>". It is a child of the trace carried in the server context. It stays open for the whole of the body and ends once the status comes back. It should also check that the status the body returns is exactly what the handler returns.